The render tool test that checks output against the leveler's maths keeps its own private copy of how the plugin drives the leveler: building the DSP, re-applying the controls at each block boundary, and running samples through it. That duplicate can quietly drift from the plugin's actual behaviour and from whatever other tests use as their reference. I want this test to compare the rendered file against the project's shared reference for "level the audio the way the plugin does", so there is one definition to trust. The tolerance and every row checked should stay exactly as they are.

Right now the fixture has a static `levelDirectly` helper. It prepares a `brenn::RealtimeDSP` at the file's rate and channel count and walks the input sample by sample. It calls `setControls` whenever `i % blockSize == 0` and pushes each frame through `processSample` using fixed two-element `x` and `y` arrays. So it only copes with up to two channels and is a hand copy of the processor's block-wise control updates. The test then compares `rendered` against that buffer and requires the worst absolute difference to be at most 1.0e-7f for each row.

I'd rather drop the local helper and include `support/ReferenceLeveler.h` in place of the direct `leveler/RealtimeDSP.h` include, then call its `levelLikeThePlugin`. Keeping a tweaked local copy would leave the duplication in place, and that is the problem. The shared routine works in place on a `std::vector<std::vector<float>>`, so I read the input once into `original`. I copy each of the `row.channels` channels into `expected` straight from its read pointer, then hand it over along with `row.rate`, `controls` and `row.block`. Since `expected` is no longer a JUCE buffer, the comparison loop runs to `original.getNumSamples()` and indexes `expected[ch][i]` with size_t casts. The control setup stays unchanged, including `mix` built from `0.8f`, and so does the tolerance.

I still need to check that the shared routine handles controls at block boundaries the same way the removed helper did. If it doesn't, the 1.0e-7f bound could start failing for reasons that are not about the render tool. It also must not assume a fixed channel count. The test should keep pinning the same thing as before: for every rate, channel count, mode and block size in the table, the rendered file matches the reference to float precision. The difference is that the reference is now shared rather than private to this file.